The host-facing sample loops still run as scalar code. These are the float-to-double copy on the way in, the double-to-float copy on the way out, and the scrubbing of non-finite input before it reaches the network. They should use the processor's wider instructions like the rest of the reverb, while giving bit-for-bit the same results as plain conversion on every instruction set.

Today KestrelRunPiece widens each host float to double one sample at a time with static_cast and narrows the result back the same way. CKestrel::Work keeps an input sample only if std::isfinite holds and writes 0.0 otherwise. That stops one bad host sample from circulating in the network until the next rate change. These are per-block loops over every sample. The kernel table already chooses between Sse2 and Avx2, so the natural step is to give SKestrelKernels three more entries: Widen, Narrow and Clean. I document that widening is exact and narrowing rounds to nearest. Only float buffers go through Widen or Narrow. Other sample types use std::copy, and a missing input becomes std::fill with zeros.

Tests and benchmarks currently restore the kernel set in use by looping over both enum values and comparing pointers. An overload KestrelUseKernels(const SKestrelKernels&) lets them restore it directly. A shared KestrelEverySimd array replaces the repeated initializer lists. The test should use n = 11 so that the tail past the last whole register is covered. It needs NaN, both infinities, denormals, signed zero and doubles beyond float's range. Every output must equal the plain conversion by memcmp, which distinguishes -0.0 from 0.0.